The transform rendering path's decisions are not covered by unit tests. It has to decide when to rebuild the video processor and swap chain, and what to redo when the placement or source rectangle changes. Nobody can check that a window resize, a new aperture or a new texture size does the right work without running the renderer. These decisions should be testable as pure logic.

The header already holds small pure helpers, such as DeviceRecreationReason and NextDeviceCreationMode, that the geometry tests exercise. I want the transform path's per-frame decisions expressed the same way. The first is a rebuild check. It returns true when the enumerator or the swap chain is missing, or when the decoded texture's width or height differs from the stored frame size. The second is a function that takes the previous and new destination and source rectangles, plus whether a rebuild happened and whether a swap chain exists. It returns a small struct. The swap chain needs updating when it is missing or the destination moved. Streaming must be reconfigured on a rebuild or any rectangle change. A new output type is needed only on a rebuild or a destination change.

Returning flags keeps the Direct3D calls out of the logic, so the tests can use plain RECTs. They should pin down four cases. The steady state redoes nothing. A resize sets every flag except sourceChanged. A crop-only change reconfigures but leaves the swap chain and output type alone. A rebuild without a swap chain recreates it even at the same placement. The renderer code probably still needs a look so that it actually consults these helpers.